Restoring a saved plugin state fails outright when the state has no machine-bytes property. That happens with machines that save nothing. Such a state should still restore its attributes and track count, and the machine should start as if new.

Right now RestoreState retrieves keys.bytes first. If the result is null or its type isn't keys.chunk, it returns LV2_STATE_ERR_NO_PROPERTY and gives up. The attributes and track count that follow are never read. A machine whose Save produces nothing may come back with the bytes property missing entirely, so its whole saved state is thrown away. I can't just treat missing bytes as an empty vector, though. Build calls node->Init with a pointer to saved->bytes, and an empty buffer and no buffer probably mean different things to a machine's Init: "restore from nothing" versus "start fresh".

So I'll record whether bytes were actually present with a hasBytes flag on SavedMachine. RestoreState sets it only when the property exists with the chunk type. Build passes &saved->bytes only when hasBytes is true, and otherwise calls Init with nullptr. PluginInstance::Save must set hasBytes to true, because it always has the node's bytes, even when they're empty. A test should restore a state with no bytes property and check two things: restore succeeds with attributes and track count applied, and Init receives nullptr. A state holding an empty chunk should still reach Init as an empty vector.